When the client sends several commands ahead without waiting for replies (pipelining) and the server is busy streaming back large responses, the connection can stall. The commands still waiting to go out sit queued behind the server's replies. The client blocks on a send the server will not read until its own replies are consumed, and nobody consumes them. The trailing pieces of those commands are also held back by the TCP stack waiting for acknowledgements. Pipelined sessions should keep moving: outgoing commands should go out as the socket accepts them while replies are read, on both Windows and POSIX.

Today the Windows socket layer opens plain TCP sockets with default options, and `send` is a blocking `::send`. The line socket above it waits with `waitReadable` and then receives. A send that the kernel cannot take all at once simply blocks. With pipelining, the server may fill our receive buffer with replies and stop reading our commands until we drain it. If we are blocked in a send at that moment, both sides wait on each other. The queuing of bytes that did not fit, and the draining of them from inside `rawReceive`, is taking shape in the line socket. It needs two new primitives from each platform I/O backend: a wait that reports readable and writable together, and a send that takes what fits and never blocks.

For Windows, `waitReadableOrWritable` follows the existing `selectFor` shape. It waits in slices of `kSliceMs` until a deadline when the timeout is positive, and with a timeout of 0 or less it waits indefinitely, slice after slice. It puts the socket in the read, write and except sets. A socket in the except set is reported as readable, so the following receive surfaces the error rather than the wait swallowing it. This matches the POSIX version, which maps POLLERR, POLLHUP and POLLNVAL to readable. A select error maps to `Failed`, and running out of time maps to `TimedOut`.

Winsock has no equivalent of `MSG_DONTWAIT`, so `sendWithoutWaiting` flips the socket to non-blocking with `ioctlsocket(FIONBIO)`, sends, and flips it back. I considered leaving the socket non-blocking permanently. That would change the behaviour of every other call on this handle, such as `connectTo`, the ordinary `send` and `receive`, so I'd rather scope it to the one call. I must capture `WSAGetLastError` right after the send, before the second ioctl can overwrite it. Would-block returns 0, meaning nothing was taken, and other errors return -1. If restoring blocking mode fails, I return -1 even when bytes went out, because a socket stuck in non-blocking mode would break later blocking calls.

Separately, I enable TCP_NODELAY when opening the socket on both platforms. Each write already carries whole commands. With Nagle on, the tail of commands sent ahead waits for the acknowledgement of the previous segment. While the server is busy sending, that acknowledgement can be slow, so the tail stalls. Failure of setsockopt is ignored, since it is a latency tweak and not a correctness requirement.

The scripted test I/O needs the same two methods. Tests should pin down these cases: a reply that becomes readable only after a given amount has been sent still arrives, because the receive path pushes the waiting bytes out in budgeted slices; writes keep their order; a would-block send leaves the remaining bytes queued; and the waiting queue is dropped on reconnect and on STARTTLS.